The look sheet tests check that the robot stands together from its parts. Nothing checks what happens when the robot's looks change during play. The right arm glows at the top of a punch's charge. That arm is hidden while it flies as a rocket. Every part flashes when the robot is hit. If the renderer stopped drawing any of these, the picture would quietly lose the cue and no test would fail.

I want a rendered check that each look reaches the screen, seen from behind the robot the way the player's camera follows it:
- The glow and the flash brighten the parts they touch.
- The hidden arm reveals the view behind it.

I also want a sheet of the frames so a person can look at them.

The fixture already builds the robot's parts for the existing sheet test, which takes a `Build` call per type and place and then draws views. The `GraphicComponent` on each object exposes what I need:
- `SetHdrMultiplier` for brightness.
- `m_drawn` for visibility.
- `m_highlighted` for the hit flash.

So I can reproduce each look directly on the components, with no punch or hit logic running. That keeps the test about rendering alone. The brightness values follow the game's own formulas:
- 3.0 for the charge glow, which is 2t^3 + 1 at t = 1.
- 1.8 plus highlight for the hit flash.

Pixel-exact golden images would be brittle across drivers. Instead I compare pairs of frames. A small helper counts pixels whose largest channel difference exceeds 12 and averages the luma of those pixels in each frame. That gives me three kinds of claim:
- Where something changed.
- How much changed, as a fraction of the frame.
- Whether the change brightened.

This tolerates small shading noise while still catching a look that never reaches the screen.

There is one trap. The film grain, meaning dust and scratches, follows the wall clock, so two frames taken back to back would differ everywhere. I turn off `m_editor_off` and `m_editor_off_dust` in `g_render_settings` for the duration and restore the saved copy afterward, so later tests see the settings unchanged. The restore happens before any assertion, so a failing check doesn't leak the altered settings either.

The sequence is:
1. A plain frame.
2. A frame with the glowing right arm.
3. A frame with that arm hidden.
4. A frame with every part flashing.
5. A sky frame after clearing the robot, which is the baseline showing where the robot is at all.

I reset each look before the next so the frames isolate one effect. The camera sits above and behind at (0, 30, 45), looking at the robot's middle. The range reaches well past the target so nothing is clipped.

Edge cases the assertions guard:
- The robot must actually be visible, covering more than 2% of the frame. Otherwise every later comparison is vacuous, so that check is an `ASSERT`.
- The glow should touch a real but partial area: more than 0.2% of the frame but under half the robot's pixels. This catches a multiplier that leaks to all parts, as well as one applied to none. Its changed pixels must brighten by more than 20 in mean luma.
- For the hidden arm, the changed area must be non-trivial. The one-armed frame should also differ from the sky in fewer pixels than the full robot does, less half the hidden area. That shows the arm's place now shows background rather than some other artifact.
- The flash must touch more than half the robot and brighten it by the same margin.

Nothing else in the renderer should need to change for this. If an assertion fails, the rendering path for that look is what needs a look.

Finally, I write the four robot frames to RobotLooks.png in the sheet folder next to the existing sheets, so a reviewer can eyeball the looks the numbers describe.